The status bar does not say which link the program uses or whether it is open. Users cannot see the port, baud rate and framing, the CAN adapter and bit rate, or the USB device. It should show a short summary of the link settings, plus connected or not connected. A tooltip should name the device in full.

The header beside `MediumOf` describes each medium, but nothing turns a medium and its `CommSettings` into words. The link controller's `ShowLinkState` needs a compact label for the status bar's "LinkText", something like "COM1 19200 8N1", "CAN can0 1000 kbit/s" or "USB 0804:0201". It also needs a fuller string for the tooltip. I am declaring two free functions next to `MediumOf`, so each medium's formatting sits with its description. The alternative is to switch on the card type inside the controller, which would spread medium-specific knowledge into the UI.

The short text stays the same in every language. Only the "connected" or "not connected" suffix goes through the message table. A simulated adapter or device reads "sim" whatever socket it uses. The device text is empty when it adds nothing, so the tooltip goes blank. The app test pins "COM1 115200 8N1 — not connected", then "connected" after ConnectDevice. A unit test per medium, covering sim and the empty tooltip, is also worth adding.